Some of the test sources for the DST translation and the end-to-end design tests do not match the project's automatic formatting style. Hand-wrapped initializer lists, a loosely aligned comment column and a short helper split over several lines mean that running the formatter rewrites these files. That adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change to what the tests check or to any byte values they use.

In the DST encoding test, the `kWeights` table inside `EncodeDst` is broken over two lines at an arbitrary point. Two entries in the `RecordRules` case table put the description and the input records on one line and the expected bytes on the next. The formatter lays these out differently. It wants the `kWeights` braced list opened on its own line with all five weights on the next one. For a case entry that does not fit on one line, it wants the description, the input records and the expected bytes each on their own line. The shorter cases that already fit stay single-line. In the companion test file, the trailing comments on the `record(...)` calls are padded out to a far column, and `WriteFile` takes three lines even though its body fits on one. The formatter pulls the comments in to a single alignment column and puts `WriteFile` on one line.

I could loosen the formatter configuration so these layouts pass. But the configuration is the project's shared standard, and bending it for two test files would change how every other file is formatted. The simpler fix is to run the formatter over these files and keep its output.

Nothing here may change behaviour. Every weight tuple, record triple and expected byte has to stay the same and in the same order. The only edits are to whitespace, line breaks and comment spacing. No test needs adding. The existing `TranslateDstFamily` cases and the tiny-design tests should behave exactly as before, and running the formatter again on these files should produce no further changes.